The struct describing each entry in a startup bank is named sBankEntrySpec. It does not spec anything. It is a plan for what gets written into a bank: the kind of entry, its colour, and for movies its length. In the code that writes entries, the parameter is called spec, which reads as if it were a format specification. Rename the type and its uses so the name matches what it holds. The tables of sample entries, the bank list and the entry writer should then read consistently. Behaviour must not change.

Today the header defines struct sBankEntrySpec with Kind, Colour and Seconds, and each sStartupBank holds a std::span<const sBankEntrySpec> for its Entries. This file declares the constexpr arrays kOnePicture, kBasePictures, kLogoMovies, kStaffMovies, kEndingMovies and kPlusMovies with that type. The bank writer takes a const sBankEntrySpec& named spec in WriteEntry and switches on spec.Kind. Nothing is broken. The problem is only that "spec" reads like a format description, when these values are really planned contents to be generated. I am renaming the type to sBankEntryPlan. In WriteEntry the parameter becomes entry, because "plan.Kind" reads worse than "entry.Kind" and the value is one entry of the plan.

The alternative would be a type alias that keeps the old name working. The type is only used internally, so the extra name would just linger, and a plain rename across the header, this table file and the writer is cleaner. The tables keep their contents and their declared sizes exactly: the same colours, the same seconds, and the bounds kOpeningMovieEntries, kStaffMovieEntries, kEndingMovieEntries and kPlusMovieEntries. Only the element type changes. Aggregate initialisation is unaffected because the field order stays Kind, Colour, Seconds.

Other places probably still mention sBankEntrySpec, such as tests or other tools, and I need to grep for every reference so the build does not break. I also need to check any comments that describe entries as "specs". A test does not need new assertions. The existing bank-generation tests should still pass unchanged, which confirms that the tables produce the same bank contents. If a test compares generated bytes for a bank, that comparison pins it down best.